When the event journal file cannot be written (a full disk, a locked file, a missing folder), the operator is never told, and log lines are quietly lost. The program should keep those lines, tell the operator once in the status bar, and say so again when writing works.

Today EventLog::WriteLog opens the log path in append mode and simply returns if the open fails, so a write that cannot happen leaves no trace anywhere. The log side now takes on keeping those lines in memory, up to a cap, and emitting writeFailed once with the system reason, then writeResumed when a later append succeeds. What is left in MainWindow::connectStore is the visible half. I connect both signals to the status bar next to the report printer's printed connection. The failure text stays until something replaces it, because the operator needs to see it. The resumed message goes away after 10000 ms.

Because the log emits only on a change of state, the window does not need to filter anything. To pass a lambda with statusBar() as the context, EventLog has to be a QObject, which it now is. A test should make the log path unwritable and check that the status bar shows the failure exactly once, then restore the path, write again, and check for the resumed message.